A text file that starts with two UTF-8 byte-order marks and has nothing after them is counted as holding text, and reading it starts from the second mark instead of the content. Editors that each add a mark can produce such files. They should count as empty, and every leading mark should be skipped.

Today ImportText::holdsText returns false only when the bytes are empty or equal exactly one of three marks: UTF-8, UTF-16 LE or UTF-16 BE. Two UTF-8 marks in a row match none of these, so the function returns true for a file that yields no row. ImportText::stream has the same gap: it drops at most one leading UTF-8 mark before finding the separator and splitting records. A second mark is left at the start of the first field.

I want one helper that strips every leading UTF-8 mark in a loop, and both places should use it. The exact check for the two-byte marks stays as it is, because repeats of those are not the issue. A file with marks and then real text still has to count as text. The test should add the doubled UTF-8 mark to the cases that do not hold text, while "\r\n" stays true. The header comment changes to say "marks" in the plural.